The networked autoplay run reports cities, stock and field generals, but it says nothing about a general's level or the figures a level-up grows. The demo network battle is about to honour red's first field general with enough experience to lift him a level. With the report as it is, nobody can confirm that every station raised him alike. The autoplay output should show, for every field general on every side, his level and those figures both when the battle starts and in the later city report. The lines must be in a stable order so the stations' outputs can be compared directly.

Today the autoplay hooks print "battle start" with per-city counts and, in PrintCities, "city generals", "city stock" and "field generals". FieldGenerals only counts generals per side. A level-up changes an officer's level and his strength, intelligence, physique, charm, agility, loyalty, max HP and max MP. None of that appears anywhere, so a station that levels a general differently would still print matching counts.

I'll add a helper beside FieldGenerals that walks each kingdom from side 0 through BattleMap::kSides, as FieldGenerals does. It iterates fieldUnits and keeps only troops whose officer has kAttribute equal to 1, the same test the honour event uses to pick a general. Each row is the officer's serial, his kLevel, and then the eight OfficerLayout columns, comma-separated. Iteration order in the field lists may differ between stations, so I'll gather the rows as serial/row pairs and sort them before joining. That makes the line identical whenever the state is identical. Keying by serial rather than by person number follows the "by his serial" intent, and serials should be shared across stations. That still needs a check.

I'll print the line twice, as "start figures" in NetworkAutoplayStarted and as "general figures" in PrintCities. The first gives a baseline and the second shows the result after the honour event fires. NetworkAutoplayStarted comes earlier in the file than the helper's definition, so I need a forward declaration in the anonymous namespace. std::pair needs the utility header. The loop guards on TheBattleMap and skips missing kingdoms and troops without an officer, so an empty map just yields an empty string.

A test should run the networked stage with autoplay armed on two stations. It should assert that the "start figures" lines match and the "general figures" lines match. Red's honoured general should show a higher level in the later line than at the start. The rows should come out in ascending serial order.